Short comparisons of 16 to 32 bytes currently go through the out-of-line FirstDifferenceSse2 call. At these lengths the call overhead is a noticeable share of the total cost. FirstDifference should answer these lengths directly in the inline wrapper, still returning the first differing index or n, so that short comparisons get cheaper.

Right now FirstDifference is inline, but all it does is pick a backend. Inputs of at least kAvx2Worthwhile bytes go to FirstDifferenceAvx2 when blocks::HasAvx2() is true, and everything else goes to FirstDifferenceSse2. So a 16- to 32-byte compare still pays for a call, even though its work is only one or two 16-byte blocks. I will handle n from Sse2::kWidth up to 2 * Sse2::kWidth inline. First I compare the head block with Sse2::EqualLanes and invert the result, masked by kAllLanes. If any lane differs, I return FirstLane of that mask. Otherwise I compare a second block that starts at n - kWidth. This block may overlap the first, which avoids a scalar tail loop and never reads past n. Any mismatch in the overlap was already caught by the head check, so an index from the tail block is still the first difference.

Tests should cover n = 16 and n = 32 exactly, plus lengths in between. They should place the difference in the head only, in the overlap, and in the tail only, and include fully equal inputs, which must return n. Lengths just below 16 and just above 32 should still give correct results from the existing paths.